When an RPC connection is in data mode, its outgoing stream is already held in one piece in the channel's send queue. Today the writer still takes it out in socket buffers, which copies every byte again before it reaches the socket or TLS. For large streams that wastes memory bandwidth and caps throughput. Output that lies in one piece should go to the socket straight from where it lies. Large streams, including ones bigger than the socket can hold at once, must still arrive whole and in order, and byte counters must stay right.

Right now write_ready first writes back a requeued buffer if there is one. Otherwise it asks get_next_outgoing_buffer for the next velk_socket_buffer, writes it, counts it into write_count, write_bytes and the totals, and releases it. Every byte the RPC channel has queued is copied into such a buffer first. The channel can expose its queue contiguously (tx_peek/tx_consume), so I plan a pair of virtual hooks on the writeable socket, peek_outgoing and consume_outgoing. The defaults report nothing, so other subclasses keep the buffer path. The RPC socket forwards both hooks to its channel. In write_ready, when there is no requeued buffer, I try write_in_place first and fall back to buffers only when it returns false. I also move the four counter updates into a small count_written helper so both paths count the same way.

The hard part is TLS. SSL_write that would block must be called again with the same length, or OpenSSL rejects it as a bad retry. So I keep in_place_retry_length and reuse min of it and what waits. For plain TCP, a partial send just means the socket is full. NET_ERR_INTERRUPTED retries the round, NET_ERR_WOULD_BLOCK stops, and other errors go to transport_failed. A TLS result of zero or less is treated as would-block. The read side and the channel should notice a broken stream, though I still need to confirm that holds. Each write is capped at 256 KB and each call runs at most 8 rounds, so a fast peer cannot hold the pass forever. When the queue is drained I call mark_outqueue_empty.

The test should queue much more than a loopback socket holds, say 192 packets of 64 KB, over TLS. That forces blocked writes partway through. It should then check that every packet arrives unchanged and in order, that unsent_bytes reaches zero, and that the client sees no failure.